The nozzle voltage dialog freezes while it sends values to the controller board. The send runs to the end before the window does anything else. If the board is slow to take data, and it can hold each record for up to a minute, the window hangs for minutes with only a wait cursor showing. Sending should leave the window responsive. While a send is in progress, the values and the send and read buttons should be locked. Closing the dialog mid-send should stop the send promptly and still save the values to Align/TempVol.txt, as closing always does.

Today OnSend sets a wait cursor through QApplication and runs the model's send on the GUI thread. The sendFinished signal is emitted before the click returns, which is why the dialog tests can check sent.count() straight after clicking "发送". Up to 32 records go out, and each can wait out CNozzleVoltageModel::kRecordTimeout against a board that takes no data. The event loop is starved for that whole time. The user cannot close the window, and Esc does nothing until the send gives up.

I am moving the send onto its own std::jthread, m_sender. The model's Send takes a std::stop_token. I am adding a model-level test in which the board holds writes and a stop request ends Send well within a tenth of the record timeout. The outcome is not ok and its message says "0 of 32 records". I chose jthread over QtConcurrent or a QThread worker because the dialog already owns a receive thread that it stops on close, and jthread gives me request_stop and join on destruction for free. The member is declared last so it is joined before the model it uses is destroyed. The thread posts its Outcome back to the dialog, and OnSendDone runs on the GUI thread, emits sendFinished and unlocks the controls.

For locking, I am putting all the row widgets under a single m_rows container so one setEnabled call covers every spin box and combo. UpdateControls also disables "发送" and "读取" while m_sending is true. IsSending() is public so tests can observe the state. The destructor calls StopSending before m_model.StopRead. reject() has to call it too, before saving the values, so that "退出", Esc and the close box stop the send and the file is still written.

There are several edge cases. If the dialog closes mid-send, the thread must not post a late sendFinished, so StopSending requests stop, joins, and clears m_sending without emitting anything. A stopped send leaves the board with nothing received, and the test checks that Received() is empty. Reopening the same dialog after such a close must allow a fresh send that completes normally. The click has to return at once, and closing has to be quick. I am bounding closing by a tenth of kRecordTimeout, not by a fixed figure. The override cursor goes away, since the window is no longer blocked.

Every existing test that clicks "发送" now has to wait. I am switching them to QTRY_COMPARE on the spied signal, whether sendFinished or messageShown for the offline case. The test that checks record contents gains a sendFinished spy, because it previously read Received() right away. The happy-path test also asserts !IsSending() once the signal has fired.

The new dialog test sets the board to holdWrites, clicks send and waits for the pending write. It then checks IsSending, that send and read are disabled, and that the first spin box is disabled. Next it clicks "exit" and checks that closing is fast, the dialog is hidden and no longer sending, nothing was received, and TempVol.txt holds 64 numbers. After processing events, sent.count() must still be zero. Finally it restores normal behaviour, shows the dialog again, sends, and expects one successful sendFinished, 32 records, and the send button enabled again.